Updating the settings file reports failure through its own small record: an ok flag, an error string and a separate busy flag. Every command that edits rules or settings has to read those three fields by hand to decide what to print and which exit code to return. The rest of the program is moving to a single shared way of reporting success or an error with a kind and a message. Settings updates and the rule commands built on them should report through it too. The messages and exit codes users see must not change.

Today `update_settings_file` returns a `SettingsUpdate`. The caller's callback takes the profile plus an error string it may fill in, and returns a bool. The rule commands in this file get that record back inside `RuleChange::update`. Each of them checks `change.update.ok` and, on failure, calls `refused_change`. That helper prints the refusal text when the change was refused, and otherwise prints `change.update.error`. It then returns `kExitTryAgain` when `busy` is set and `kExitSomeFailed` when it is not. The settings commands repeat the same ok, error and busy reading.

I am switching `update_settings_file` to the shared status type. The callback then returns that status directly, with a code and a message. The helper's own failures map onto it the same way: directory creation, a load error and a save error become failed, and a lock left held by another process becomes busy. In this file the change is mostly mechanical. The success test becomes a boolean test of `change.update`. The message comes from `error().message`. The busy test becomes a comparison of `error().code` against `ErrorCode::busy`. I could keep the old record and convert it at the edges, but that would leave two error vocabularies side by side. The code already suggests its own route: the lambdas in the settings commands could build errors in place, which reads more simply than filling an out-parameter and returning false.

One edge case needs care. `change_rules` now turns a refused outcome into an invalid error carrying `report.refused`. `refused_change` still handles the refusal first and returns `kExitUsage` before it looks at the status, so refusals keep their current output. An unchanged outcome returns success, so a no-op still counts as success. `refused_change` only calls `error()` when the status has already failed, so there is always an error there to read. The old record also had a `changed` field, which the new status drops. I need to check that nothing in the rule commands or the GUI still reads it.

Other code has to follow: both lambdas in `set_settings` and `init_settings`, and `change_rules`. The undo report is also moving to an optional error with a `busy()` helper, so its callers probably need the same kind of edit. Any other user of `update_settings_file` needs a look too.

Tests should pin the exit codes and messages. A held lock should give `kExitTryAgain` and print "rule not added: " followed by the lock message. A failed save should give `kExitSomeFailed`. A refused edit, such as a bad rule number, should print only the refusal text and return `kExitUsage`. An unchanged change should still succeed.